The platform layer's public types, Folder and DirSearch, are built around POSIX file descriptors. That shows in their interfaces: Folder exposes an int through Descriptor(), and both types are constructed from posix::OwnedFd. This ties shared headers to POSIX. We want these types to hold and expose a platform-neutral owned handle, with POSIX-specific code getting the raw descriptor only where it actually needs one. Behaviour should stay the same.

Today DirSearch::FromDescriptor takes a posix::OwnedFd and passes fd.Get() to fdopendir. Open and OpenChild wrap the result of open or OpenAtRetrying in an OwnedFd, or pass an empty one when the parent is not open. Folder follows the same pattern. It keeps an OwnedFd member and hands out a bare int via Descriptor(), which the file-version code also uses. Because the shared Folder header includes the POSIX OwnedFd header, every user of Folder is compiled against POSIX types.

I am moving these to the neutral owning Handle type and renaming the factory to FromHandle to match. On the POSIX side, the int comes out through posix::Fd(handle), declared in platform/posix/Descriptor.h, which is why this file now includes that header. I considered keeping an int accessor on Folder, but that would leave the POSIX leak in the public interface. So Folder instead exposes Native() returning const Handle&, and callers convert it locally.

Ownership has to stay identical. A Handle built from a negative fd must report Valid() as false so the existing errno path still runs. Also, fdopendir takes over the descriptor when it succeeds, so I still need to check how the Handle is released or kept at that point so it is not closed twice. That depends on the code after the call, and I should confirm it is unchanged. Tests should cover:
- opening a missing directory sets the error,
- OpenChild on a closed parent yields EBADF,
- a successful listing still works and closes cleanly.